Pressing Delete opens the links view, because Delete is treated as one of the keys that open links. Delete should do nothing there, while the period key still opens links. Users expect Delete to edit or remove things, not to pop up a view.

The kLinksKeys table lists '.' as a key that opens links for any keyboard model. Its neighbour in the table, 190, is the code the period key actually sends. As a key code, '.' is 46, which is VK_DELETE. So whatever checks this table lets the Delete key through. The '.' entry is therefore redundant for the period key and wrong for Delete.

I'll drop '.' and keep 190, which makes the array size go from 6 to 5. I'll also add a comment saying why 46 must not be listed, so nobody puts it back. Adding a special exclusion for Delete would be the other option, but it would leave a misleading entry in the table.

In the ViewRoutines test, the '.' case becomes VK_DELETE with kKbdModelUnknown, expecting taken 0. The 190 case still expects taken 1, which pins down both halves of the fix.